The result-flow test fixture carries its own setup and teardown for fetching the main frame and draining background analysis workers. That boilerplate is probably repeated in other UI test fixtures. It should come from a shared base, so every fixture that drives the main frame gets the same startup checks and cleanup without copying them.

Right now ResultFlow derives from RunningCase. Its SetUp calls the base, returns early on a fatal failure, then downcasts AfxGetMainWnd() to CMainFrame and asserts the result is not null. Its TearDown pumps messages for 50, calls the base teardown, waits on CAnalysisJobs::WaitForWorkers(), and pumps again. It also keeps its own `frame` member. None of this is specific to result flows. Any test that drives the main window needs the frame pointer and needs worker threads drained before the next case starts, or leftover jobs will leak into later tests.

I'll derive ResultFlow from a RunningFrame base and drop the local SetUp, TearDown and `frame`. Picking shared overrides over a helper called from each test keeps the ordering in one place: first the frame check after the base setup, then the pump, base teardown, worker wait and final pump. RunningFrame has to provide a `frame` member that derived tests can reach, and it must keep that exact sequence. The tests that use `frame` stay unchanged and serve as the check. Other fixtures with the same boilerplate should probably move over too, but I still need to look at them.